When a folder holds more XML receipts than one Excel sheet can take, the run reads every receipt and only then fails. It should refuse before it starts, with a clear Spanish message that says how many receipts the folder has, what the sheet's limit is, and that the user should split the XML into several folders. The earlier workbook should be left as it was.

Today nothing stops a run from starting when the receipt count is over the sheet's capacity. The failure probably only comes from the writer once the rows overflow, after all the receipts have been read. I want the refusal to come up front, and its text belongs in report_texts next to completion_body. It takes the total and uses format_count for it, for the sheet's row capacity (MAX_RECEIPTS + 1) and for the receipt limit (MAX_RECEIPTS). I derive MAX_RECEIPTS from xlsx::MAX_ROWS less the header row rather than hard-coding 1,048,575, so the number cannot drift away from the writer's limit.

report_texts needs generation.hpp for that constant. The start check in generation throws this text as a length_error when total > MAX_RECEIPTS. It also checks the save target, so an output that is a folder or sits in a folder the user cannot write is caught early too. Tests should cover the boundary exactly: MAX_RECEIPTS is accepted, and MAX_RECEIPTS + 1 gets the message with the comma-grouped figures. They should also confirm that the window shows this text after "No se pudo iniciar:" and leaves the earlier workbook alone.